Working out changes against the stored identifiers sorts every identifier by its normalized text, and with thousands of identifiers that ordering is slow. It should be faster without changing any result: same deletions reported, same handling of duplicates and of identifiers that are prefixes of others.

Today `sortKeys` builds a `SortKey` per identifier. Each key holds a view of the text and the identifier's place in the caller's list. Only identifiers with a non-ASCII byte are normalized into the arena. Ordering then compares whole texts. I want to keep the arena and the normalize-once rule, but keep only a plain vector of texts in caller order. Sorting then works on compact keys: 8 bytes read big-endian from the depth a run shares, plus the bytes left (capped at 9, so a proper prefix sorts first), with ties broken by index so equal texts keep their list order. Bytes that every text shares up front are skipped entirely. Compared with still carrying `SortKey` and comparing whole strings, this keeps each comparison to integer checks.

The existing cases are all small, so they probably never reach the parts that matter at scale: long runs sharing a prefix, and texts that need more than one chunk round. I'm adding a case with 5000 listed identifiers all starting "big/". The stored list lacks the first two and has "gone/1" and "gone/2" inserted at position 100, so its common prefix is shorter than the listed one. The case should pin that only those two are reported deleted, in stored order. The two new ones must not show up as deletions. The "many gone" case with doubled duplicates should still pass unchanged.